Map tilesets and animation frames each carry their own copy of the rules for sharing decoded image files. Those rules are: files are matched by identity whatever path names them, and all pixels loaded together share one bound. The two copies can drift apart, and the sharing logic should live in one place.

Right now Tileset declares a private Images struct. It maps util::FileIdentity to the tileset that decoded the file and holds a pixelsleft budget starting at gfx::LOAD_PIXELS_MAX. Map::load creates one of these and passes it to every Tileset it builds. Animation::load does the same job its own way, with a map of identities to Bmp pointers and a local pixel counter. I am moving this state into a gfx::ImageSet. Tileset will then copy an image out of it with images.copy, and Animation will take a shared_ptr with images.share. Because Animation's bitmaps may be held by the set and by its list together, its bmplist becomes shared_ptr.

In Map.cpp the only edit is to include ImageSet.h and declare a gfx::ImageSet in place of Tileset::Images. Map is a friend of Tileset, so it still calls the private constructor with a pointer to the set. The loop over tileset blocks, the error prefix and the ownership of the tileset vector all stay as they are.

Tests should check two things. First, two tilesets that name one file by different paths decode it once, yet each keeps its own transparency. Second, the combined pixel bound still throws when the tilesets of a single map go over it.